When the simulation checker reports a violation, the report holds only prose text, a step number and a time. Nothing in it can be turned into an expectation in a plant file. Shrinking a failing seed therefore cannot write down what a sound driver should have done. Violations should carry structured facts where they can: which gate, which value, when it happened, and for a write what a sound driver answers. Separately, an injected malformed read reply can make gates forget their MSD without the checker noticing, which causes false reports.

Right now `Violation` holds an invariant name, a detail string, a step and a virtual time. `fail` takes only the invariant and the text, and it keeps only the first report per invariant. To write a plant-file expectation, the shrinker needs facts it can state: where the value came from (reply, alarm, RBE, read, write), the gate, the raw value or cell, the time, and for writes what a sound driver would answer. I plan to add an optional evidence struct to `Violation`. I'll also give `fail` a defaulted optional parameter, so invariants that can't supply evidence stay untouched.

The callers fill evidence only when it can be stated honestly. For a handed-over value, that means the gate's own signal never held that raw from time 0 up to the hand-over; a hold within the window since a rebuild isn't enough. The message type in the header picks Alarm, RBE or Reply. A read gives the cell it answered and the time the step ended. A write gives its scheduled time, with VPI_REJECT if the RTU was served and VPI_COMM_FAIL if it was not.

The second part is tainting. Today `tainted_` covers only gates that an injected message actually handed a value. An injected malformed RDB reply can refuse every gate of its RTU, and during a poll a refusal forgets the MSD, so nothing is handed over. No per-gate trace is left, so I taint every gate of that RTU and drop it from `learnt_`. A cursor over `truth_.deliveries()` makes sure each delivery is looked at only once in the run. I need openbsi.h for MSG_RDB_REPLY. Tests should pin that the evidence fields match, that evidence is absent when the signal did hold the value, and that no false report follows an injected reply.